Today the installer's pre-checks look at the OS, the distribution, the user and the ports, but never at the directories it is about to use. The install then recursively changes the owner of each configured directory. If a directory already holds another user's files, or resolves through a link to a system directory, the install silently takes it over. I want the pre-checks to refuse such a directory before anything on the host changes, with a message that names the configuration field and the host. Missing directories, empty ones, and directories the install user already owns should still pass.

The pre-check chain in Installer::PreCheck currently runs CheckOS, CheckDistro, CheckUser and CheckPort, stopping at the first error. None of these asks the host what is already at app_dir, data_dir, log_dir, tool_dir or tmp_dir. Later steps chown those trees recursively. A directory full of postgres's files therefore gets handed to omm. So does a configured path that is really a link to something like /var/lib/dpkg. This is the same takeover the uninstall side is being taught to avoid with realpath and owner answers.

I plan to add one more check at the end of the chain. For each directory field it runs a single shell command on the host. The command prints nothing when the path does not exist. Otherwise it prints three lines: the realpath, the owner's name from stat, and "full" or "empty" depending on whether find sees any entry. I prefer one command per directory over separate test, realpath and stat calls. It keeps the answer atomic, and the fake executor can answer it with one rule matched on the leading "if [ -e '<dir>' ]".

On the C++ side, an empty output passes. An answer that is not exactly three lines ending in full/empty is rejected as an "unexpected answer". A resolved path that a system-directory rule refuses fails with "<field> <dir> is <resolved>". A full directory whose owner is not the install user fails with a message saying who it belongs to and that the install does not take it over. Root's full directory counts as someone else's, but an empty one is fine whoever owns it. The path check uses the resolved path, not the configured text, because the link case is the point. It relies on the configured paths being normalized, which the Tidy cleaning covers.

The test should be table-driven over these cases. For each refusal it should check the message fragment and confirm that no mkdir or chown reached the fake host. It skips the distro check and fakes the user and port answers so that only the directory check decides.